When a transformation cannot write its output file, the message always says "Nothing was written; the file is as it was." That is no longer always true: output can now go to a FIFO, a character device, or an existing file written in place, and a failure partway can leave it incomplete. A target of a kind that cannot be written should also get a clear message. The message should name the file, give the reason, and say truthfully what became of the file.

Today `Transform` computes every line, calls `ReplaceFileLines`, and catches only `IOException`. The message names the path, `e.Message()` and the error number, then promises the file is unchanged, and the comment above relies on whole-file replacement. The file-writing code is changing. It follows link chains, looks at the target's kind before opening it, opens FIFOs and character devices without waiting, and writes through `WriteAll`, which reports how many bytes went out before a failure. So there are now two new outcomes. A write can fail after some bytes have landed in the target, which I expect to surface as an `IncompleteFileException` carrying a message and an error number. Or the target can be refused for its kind (a socket or block device, say), which surfaces as a `FileKindException` carrying only `what()`. The kind exception probably does not derive from `IOException`, so right now it would escape `Transform` entirely.

I keep one message shape and build it in a small `fail` lambda that takes the reason and the closing sentence, so the three cases cannot drift apart. The incomplete case has to be caught before `IOException`, since it probably derives from it. It ends with "The file may be incomplete." instead of the unchanged-file promise. Every branch still returns before any line goes to the results window, and I reword the comment so it no longer claims a failure leaves the earlier output. Tests should pin the exact message for each case: the system reason with its error number, or the kind text. They should also check the closing sentence, that no line is appended, and what the folder holds afterwards.